When the main window is loaded again in full screen, for instance at the end of a scan, it drops back to its design size and stops filling the screen. The same happens to the other windows that fix their size on each load. Windows scaled to full screen should stay filling the screen whenever they are reloaded.

Today PREPARA_FINESTRA computes the design size from the twips constants. If SCHERMO_INTERO is set it calls resize, otherwise setFixedSize. One of them runs on every load, so a reload in full screen pulls a window that is already maximised and scaled back down to its design size. Form2, Form4, MODULI, MACRO, AVANZATE, AVANZATE2 and the other forms call setFixedSize unconditionally and have the same problem. I want the FullScreenOnce helper to own this decision, because it already knows whether the window has been scaled. It should apply the fixed design size only when the window is not scaled, and every window should call it. That is better than repeating a SCHERMO_INTERO check in each form, because the flag says whether full screen was chosen, not whether this window has already been scaled.

There are edge cases. leave() now has to work on a hidden window, so showNormal(), which would show it, is replaced by clearing the maximised and full-screen states. The hidden window's geometry also has to be pushed to its native window, or the maximised place the window system kept as the normal one would win when the window shows. ReportPageView stops fixing its size so that a scaled window can enlarge it. A test should reload a scaled window and check that it keeps its size. It should also check that leave() on a hidden window keeps it hidden and restores the design geometry.